The window's web view has no simple way to ask the navigation policy about a URL. Each caller has to assemble the build's own domains and an external opener itself, and nothing ties the policy to the configured host settings. The policy should answer for this build's configured domains, sending refused addresses to the system opener. The configured start page must count as an own site, so the app never refuses its own front end.

Today `is_own_site`, `allow_navigation` and `decide_new_window` take an `OwnDomains` and, for the latter two, an `ExternalOpener`. The existing tests drive them with hand-built domains and a recording opener. That suits tests, but the web view wants to ask about a URL and get an answer for the real build. I am adding overloads that take only the URL and fill in `config::PUBLIC_SITE_DOMAIN`, `config::PRODUCT_DOMAIN` and `open_externally`, plus a `build_own_domains` helper. The injectable forms stay as they are, so the existing tests keep using fakes.

The test needs to pin down three things. `config::FRONTEND_URL` must parse as an own site and be allowed as both a navigation and a new window. `build_own_domains` must mirror the two config constants, and the public domain over https must count as own. Refused schemes must still be refused with the real opener: `data:` for navigation and `file:` for new windows. The system opener probably drops those schemes rather than handing them to the desktop, which is what makes running the test against it harmless, but I still need to check that in the opener. I also note that `MAIN_WINDOW_LABEL` now comes from `config` in `toggle_main_window`.